The mock exam results window shows every piece of its own text only in Japanese. That covers the title, score line, pass/fail verdict, time line, table headers, answer marks and the per-question detail. The window does not follow the pupil's chosen language, even though other screens are being made switchable. The category names also come straight from the syllabus bytes and skip any translation. The results window should show its texts in the pupil's language, and its designer-made captions should update when the language changes. That way a pupil who reads another language can understand their result.

Right now every Japanese string the results window builds itself is a QStringLiteral. This includes the anonymous-namespace helpers ItemName and Mark, the table header labels set in the constructor, and the title, score, verdict, time and unanswered texts in ShowResult. It also includes the ○/× marks in MissedParts, the 【危険予測】 prefix in FillQuestions and the HTML template in ShowDetail. None of these goes through Qt's translation machinery, so a loaded translator never touches them. ItemName also decodes the syllabus item's name with QString::fromUtf8 directly, which probably bypasses whatever display-name handling the syllabus module offers.

The fix is to route each user-visible string through ResultsWindow::tr, with the Japanese source text kept as the key. The other windows being converted take the same approach: ExamWindow::tr, and tr in TForm4 and TForm1. The anonymous-namespace helpers are not class members, so they have to name the context explicitly as ResultsWindow::tr for lupdate to file them under that class. For item names I will call syllabus::DisplayName(*item) so the syllabus text follows the language too. I still need to confirm that DisplayName exists and returns a QString. Strings that carry no language stay as QStringLiteral: the "%1 %2" join, "(%1)" part numbers, "?" and the colour style sheets.

The window also has to react to a language switch. The exam window re-renders its captions and the current question. The results window is different: apart from the .ui and the header labels set in the constructor, it is a snapshot, written by ShowResult. So I add a changeEvent that calls ui->retranslateUi(this) on QEvent::LanguageChange and then forwards to QWidget::changeEvent. The dynamic texts are written in the new language the next time the window is shown. Re-running ShowResult on a language change is an option, since store_, result_ and answers_ are kept, but it would need the paper, time used and timeout flag too. The comment in changeEvent records that choice. The header labels are set in the constructor, so a switch while the window is open leaves them in the old language until the window is rebuilt. I accept that for now but should keep it in mind.

A few edge cases need care. The "%1 / %2 点　(合格点 %3 点)" string has three placeholders, and translators must keep all of them. The ShowDetail template embeds HTML with %1–%6, so a translation must keep the tags and every argument. Chained .arg calls behave the same whether the format came from tr or from a literal. The time-out line starts with "\n", and that newline now lives in the translatable source, so translators must not drop it. MockTitle comes from elsewhere, and whether it is already translated is a question for that code.

Elsewhere, the class header needs a changeEvent declaration (protected, override), and this file needs the QEvent include. The translation sources must be regenerated so the new ResultsWindow context gets entries. The exam window, drill form and menu form are getting the same treatment alongside this, so the contexts line up.

A test should load a translator with a known non-Japanese entry, call ShowResult, and check that the verdict label and the category header read the translated text. With no translator loaded, the texts should be exactly the old Japanese. Sending a LanguageChange event should update the .ui caption. ItemName should still produce "code name" for known codes and fall back to the translated "不明な項目" for unknown ones.